When a module or folder is deleted, the message goes to a separate tree-only log sink rather than into the program's main output log. Users miss it there. Deletions should appear in the same output log as everything else, with its usual formatting.

Right now C7100Document::ConfirmAndDelete writes through TreeLog::Write after a successful Delete. It logs ModuleDeleted when the name string is kModuleNameString, and FolderDeleted when it falls between kFirstFolderNameString and kLastFolderNameString inclusive. TreeLog is its own sink, set with TreeLog::SetSink, so these lines never reach the output log. I'll swap the include for log/output_log.h and call WriteLogLine with the same StrF messages. The module/folder conditions stay exactly as they are. Any other TreeLog callers, and whether tree_log can go away entirely, still need a look.

The test helper CapturedLog is built on TreeLog::SetSink, so it has to change. It can own an OutputLog in a QTemporaryDir, make it active, and listen to textAdded. Each line carries a time stamp and a trailing character, so it should strip the stamp prefix, whose length comes from OutputLog::logLine on an empty string, and chop the last character. The tests should check that deleting a module and deleting a folder each produce the expected message text.